The ModEnvelope construction test only re-reads the default member values one field at a time. It catches nothing a user would hear and breaks whenever a default is renamed or restated. It should instead check how a freshly built envelope behaves: silent until a note, then attacking over the expected time.

Right now the ModEnvelope ConstructionValues test compares each default field against a literal: stage 0, sampleRate 44100, attack 0.01, decay 0.2, sustain 0.7, release 0.3, value 0 and loop false. That ties the test to how the defaults are stored, not to what they do. The sibling Lfo and SequencerClock construction tests are moving to behaviour checks, so this one should match. My plan is to step a fresh envelope 1000 times and confirm it stays in ModEnvelope::idle at value 0.0. Then I call noteStart and count with stepsUntilStageChanges.

That count captures the default attack of 10 ms and the 44.1 kHz rate together. If the attack is exponential and ends at a 1/1000 threshold, it takes ln(1000) time constants, about 3047 steps. Rounding at the boundary could move that by a step, so I allow ±2. The value should reach exactly 1.0 at the end of the attack.

Decay, sustain and release defaults are not covered here. The following 48k test probably covers them, but I should confirm that before dropping the field checks. I also need to check that stage, value, stepOnce and noteStart are reachable from the test, and rename the test so it says what it checks.